The CPU bus read is one of the emulator's hottest paths, yet every read pays for board-register handling at $4020–$5FFF and for setting up mapper arguments, even for RAM, PPU or APU reads. Ordinary reads should be faster, with identical results everywhere.

Today `CPU::read` switches on the address to serve the PPU, APU and controller registers and falls back to the image byte. After the switch it always fills a three-pointer `args` array. It then tests whether the address lies in $4020–$5FFF and, if so, lets `rom->mapper->read_register` override `result`. Finally it calls `map_read` when `notify_mapper` is set. The PPU, APU and controller cases can never land in that range, so the range test and the array setup only matter on the default path and on notification. Yet they sit in the body of every read, which makes the inlined read larger than it needs to be.

I'll move the range test into the default case and put the mapper call in a separate out-of-line helper, declared `gnu::noinline` in the header. That keeps the common path small. This matches the same effort on the PPU side, where the board-only nametable fold and the board tile display are also kept out of line. The helper passes the image byte through `read_register` and returns it. That relies on `read_register` taking the value by reference, as the current call already implies, so I should check its signature. The `args` array is then built only inside the `notify_mapper` branch and inside the helper.

The bounds must stay exactly >= 0x4020 and < 0x6000. A test should pin down that reads at $4020 and $5FFF get the board's value, while $401F and $6000 return the plain image byte. It should also check that register reads are unchanged and that `map_read` still fires whenever notification is asked for.